When a station's tarnwick.ini sets HeloName, running --check gives no sign of it. The settings step lists only the usual seventeen settings, and the SMTP step reports just that the login was accepted and nothing was sent. An operator whose mail server is picky about the name in the greeting therefore cannot tell from --check which name the station will use. --check should list HeloName with the other settings when it is set, and the SMTP step should say which name it greeted the server as. All of this must happen without sending any mail.

Under its settings step, --check prints a fixed block of seventeen lines, from StationName through Mornak2Req, with the two key strings masked as ***. The SMTP step ends with "login as robot with LOGIN accepted, nothing sent". The HELO/EHLO name never shows up. A setting that decides how the server first sees us goes unreported, and so does the name the dialogue actually used. I want the settings echo to include HeloName when the file sets it. I also want the SMTP line to begin its summary with "greeted as <name>, " before the login part.

The test helpers build the expected output as fixed strings. settingsLines and localLines therefore need a way to take extra setting lines that come after the seventeen. I am giving both an optional string argument that defaults to empty. That keeps every other test using localLines() unchanged, and those tests still pin down that nothing extra appears when HeloName is absent. The alternative is a separate helper or a boolean for HeloName. That would tie the helper to one setting, and an appended string will also serve any later optional settings.

The good-password test is the natural place to pin this down, because it is the one run where the SMTP dialogue gets as far as the greeting and login. It should write HeloName=station.anmo.example through writeSettings. The third argument there may need adding, so writeSettings still needs a look. The test then expects "      HeloName=station.anmo.example" after Mornak2Req, and an SMTP line reading "greeted as station.anmo.example, login as robot with LOGIN accepted, nothing sent". It should keep checking that the mailbox still holds its one message and that the SMTP fixture received nothing. Reporting the greeting must not turn --check into a send.

Edge cases to keep in mind: the greeting name when HeloName is unset probably falls back to some default. Whether --check reports that fallback, and in what words, is a question for the code that forms the SMTP summary, and it needs a separate test. When authentication is off, the "greeted as" part should still read sensibly without a login clause. On the production side, the settings echo and the SMTP check have to carry the greeting name through, and that code still needs a look.